When an image's white level sits below its black level, the opaque render draws it as solid white instead of plain grey. It should draw it unstretched, as the format conversion already does. The paint path should also show grey images stretched, like the renderer.

Today RenderToTVxBitmap turns on the level stretch whenever white - black != 0. That means a reversed pair, with WhiteValue below BlackValue, still gets stretched, and the result paints everything white. TRowFetcher's constructor uses the same test for grey formats, so both places need the same fix. I am requiring white > black rather than swapping or inverting the range. The format conversion already treats such an image as plain grey, and the renderer should agree with it. The new check still excludes equal values, and a NaN level probably fails it too, so no stretch happens then either.

While I'm here, Paint builds its fetcher with stretch off. I'll turn it on so grey levels show stretched as the renderer draws them. Then RenderToCanvas has to copy the black and white values onto the resampled image when it keeps the source pixel format. The tests should pin two things. An 8-bit grey 77 with black 150 and white 50 must come out as grey 77. An RGB pixel with black 50 and white 150 must still stretch, giving 127, 0, 255.